Three widgets (panel labels, panel buttons and line-edit fields) each shrink their font until the text fits, but each has its own loop and they disagree. A label that cannot fit drops to exactly its floor size. A button or field stops at the last half-point step above the floor. Captions should shrink the same way everywhere.

Today PanelLabel::shownFont steps down from its own size in 0.5-point steps while the size stays at or above the floor. If nothing fits, it sets the font to the floor itself. PanelButton::fitCaption and FieldTextFitter::fit only step while one more step would stay at or above the floor, and they have no fallback. So when the floor is not on a half-point step (for example own size × 0.6), a button ends slightly larger than a label with the same font. On top of that, the min/max floor formula is copied in two places and the step constant in three. I'll move this into a small FontShrink helper: smallestFor computes the floor from a share and a point minimum, and fitted takes a start font, a floor and a fits predicate. Each caller keeps only its own fits test and floor.

The label and button use a floor of 60% of their own size, but never less than 5 points unless their own size is smaller than that. The field keeps its fixed 6.5-point floor and starts from narrow_. The button's own > 0 guard matters because pixel-sized fonts report a non-positive point size. The helper must not loop or produce a negative size there. Tests should pin down several cases: a font that already fits comes back unchanged, the shrinking stops at the first fitting size, and a hopeless text lands exactly on the floor. A non-positive start size should also be left alone.